Several test files and headers have drifted from the project's formatting style. Continuation lines in string lists are over-indented, some lines run past the column limit, and trailing comments are misaligned. The code should be reformatted to match the formatter's output so that style checks pass and later diffs stay clean. Behaviour must not change.

In the ValidateRecordGroup test, the third and later entries of the expected Strings lists inside EXPECT_EQ are pushed far to the right. They do not line up under the first element after the opening brace, which is where the formatter puts them. The same drift shows up elsewhere. There are over-indented continuation strings in other expectation lists, and table rows and a FakeLI accessor that go over the column limit, trailing comments on Variant members that sit too far right and on FakeLI members that sit in uneven columns, and a std::variant type list that breaks at a different point. All of it is whitespace and line breaking.

I will run the project's formatter over the affected files instead of hand-aligning each one, so the results match what the formatter produces and stay stable the next time it runs. I only need to make sure no string literal, argument or call order changes. The tests keep the same expectations and should pass unchanged. No new test is needed, because nothing here changes behaviour.